The benchmark sources do not match the project's formatting style. Include blocks are out of order, `struct stat st{}` is spaced differently from the formatter's output, and long printf calls are wrapped by hand. Running the formatter over these files shows a diff every time, which adds noise to reviews and CI. I want them to come out clean under the configured style.

This file is the benchmark driver for the main frame. It includes `bench/CatalogRoot.h` ahead of the `app/` headers, and it lists `wx/init.h` before `wx/image.h`. It writes `struct stat st{}` and breaks the long resident-size printf inside its format string, with the continuation lines aligned by hand under the opening parenthesis. The formatter sorts includes within each block and lays these constructs out differently, so the file is dirty in its eyes. The cause is purely layout. No behaviour is wrong.

The intended output is whatever the formatter produces. I should apply that rather than pick my own spacing, because hand-tuning would just drift again. So `bench/CatalogRoot.h` moves in among the other `bench/` headers, the wx headers are sorted alphabetically, the brace gets a space before it, and the printf arguments go on their own continuation lines. None of this touches tokens, format strings or arguments, so the printed output stays the same. The sibling benchmark sources have the same issues (the include order, the `stat` spacing, wrapped printfs and aligned trailing comments), so I change them together. The check that matters is that the build still succeeds and that the formatter now reports no diff.